The sine LFO is slower than it should be. For every sample of a run it calls the standard library's single-precision sine, one value at a time, and with many voices that cost adds up. I want a run of sine LFO values computed several at a time on processors that can do it. The values must stay bit-for-bit equal to the library's sine, because the per-step and per-run values of a shape have to agree. Results must be unchanged for every input, including no-number inputs, the infinities and very large angles.

Today Lfo::valuesOver handles the sine shape through the same generic run as the other shapes. For each sample this probably goes through valueOf, which returns std::sin (6.2831855f * x) and then advances the phase. Each call to the library's sine is a scalar call, so a whole block of LFO output costs one library call per sample. The other kernels in this file already have AVX2 paths with a baseline fallback chosen at run time, and the sine is an obvious gap. A generic vectorised sine approximation would be quicker to write, but it would not give the library's bits. The single-step valueOf and the run would then disagree, and anything compared against std::sin would drift. So the kernel has to follow the library's own algorithm rather than just approximate the sine.

On a processor with AVX2 and fused multiply-adds, the library's float sine works in double precision. It rounds the argument to the nearest quarter turn q and reduces to r = v − q·π/2 with a fused operation. It then evaluates an odd polynomial in r for even q and an even one for odd q, and negates the result in the second half-turn. I plan to do exactly that in four double lanes, using the same constants and the same order of fused operations. I get q by multiplying by 2^24·2/π, truncating, adding 0x800000 and shifting right by 24. The parity bit of q selects cosine over sine through a blend, and bit 1 of q flips the sign with an XOR. The library keeps negated coefficients in tables for the second half-turn, but that gives exactly the negated first-half result, so a sign flip is equivalent.

Some inputs don't follow that path. I take the top eleven bits of each float with the sign masked off. If any lane is above 0x42e, meaning beyond about 120 in size, or an infinity, or no number, the whole group of four falls back to std::sin, which also covers the library's slower reduction. Below 0x397, which is about 2^-12, the library returns the input itself, so I blend the input back in. That keeps −0 and subnormals exact. The tail that isn't a whole group of four goes through std::sin. The load happens before the store, so calling it in place with x and y as the same array is fine, and the LFO relies on that.

Because the bits depend on fused multiply-adds, the kernel is compiled for "avx2,fma". The detection that sets avx2InUse must also require fma; otherwise a processor without it would take this path. I also need a sinesBaseline that loops over std::sin, a dispatching sines, and declarations in the header that promise bit-exactness.

In the LFO, I'll name the turn constant sineTurn so that valueOf and the run multiply by the same float. valuesOver's sine case then writes sineTurn·(float)phase into out while advancing, and calls sines in place on out. The other shapes keep their generic run.

The test should run on every path and compare bit patterns with memcmp against std::sin. It should cover specials in both signs: zero, a subnormal, values near π/4, π/2 and π, values around the 120 boundary, 1e30, infinity and no number. On top of that it should sweep a regular sample of all 2^32 bit patterns, in runs whose length is not a multiple of four so the tail is checked too.